When the loader turns down an image for a bad relocation, the caller only gets BadRelocation back. It cannot tell which record was at fault. Callers want to learn which relocation table it was in (text or data), its index in that table, and the address of the field it patches. That way a broken image can be traced back to its source without having to bisect it by hand.

Today readLayout promises to check every part the loader touches. In the other file, relocationsSound walks each table once before anything is applied and returns a bare bool. It drops the first record with no rule and does not say which record that was. I am moving that check into the apply step, done by classifying each record once. So the header comment has to change: readLayout only vouches for what the loader reads, and relocation records are checked as they are applied. LoadModule then gets an optional out-parameter that reports the refused record's table, its index in that table, and its field address. It defaults to nullptr so existing callers keep compiling. I chose an out-parameter over new LoadResult values because the result enum should stay a small category, and the details belong next to it.

Checking records while applying them means a refusal can come after allocation. LoadModule must still free everything unless it returns Loaded. The index has to count records that are skipped for their length, not just the ones that get applied. The test should put a skipped record and a sound one ahead of the bad record, then expect index 2. It should cover each refusal case: a field past its segment, a segment other than text or data, and a pc-relative or external data relocation. It should also check the field address reported, and that textRegion stays null after a refusal.